Sparse stores, such as the skeleton's store of integral forms, are left to read as zeros and written only where they hold something. This assumes that reading a never-written page maps the system's shared page of zeros, which costs no memory. Some kernels, under some hypervisors, instead give the process a fresh page of its own on each such read, and the system must clear it. On those systems the saving is lost and the store costs more than writing it whole. Whichever way is cheaper should be chosen from what the system actually does. A MORVA_ZEROPAGE setting of 1 or 0 should force one way or the other, for testing and measurement.

Today `pgzero` gives whole pages back, with `MADV_REMOVE` first, then `MADV_DONTNEED`, and clears by writing only where both fail. Its callers then rely on reads of those pages costing nothing. That holds only where the kernel maps its shared zero page on a read fault in private anonymous memory. Where it hands out a fresh, cleared page per read, every empty page of a sparse store becomes resident. The store then pays for clearing and for memory on top of the writes, and making the store present and writing it whole with `pgfill` would be the better road. The one-process skeleton-store test also assumes the zero page. It turns off transparent huge pages with `prctl` and expects the zero-only pages to take no memory, which fails on such systems.

I cannot tell which behaviour applies from the kernel version or any setting, because it depends on the hypervisor. So I want to observe it directly, once per process, and cache the answer in a function-local static. The probe maps 4 MB private and anonymous with `MAP_NORESERVE`. It asks for huge pages, as the zeroed stores do through `pgzero`'s `Huge`, so that the probe sees the same path, including a huge zero page. It then reads one byte per base page.

The primary count comes from `/proc/self/pagemap`. Bit 63 says a page is present and bit 56 that this process alone maps it. The shared zero page is present but not exclusive, while a fresh page is both. If at least half the pages are exclusive, the answer is 0, meaning own pages. If at least half are present, it is 1, the zero page. Otherwise it is -1. Where pagemap cannot be read, I fall back to the growth of the resident count in `/proc/self/statm`. Growth of at least half the pages means own pages, growth under an eighth means the zero page, and anything in between stays unknown. If the reads do not sum to zero, nothing can be concluded, and the answer is -1 as well.

The decision itself, whether to go the zero-page road, is true only where the probe returns 1. Unknown therefore falls to the safer `pgfill` road. MORVA_ZEROPAGE read through `get_envint` overrides it only for exactly 0 or 1. Any other value, unset included, defers to the probe; I still need to check what `get_envint` returns for empty or non-numeric text. The header needs both declarations. The sparse store's maker should pick `pgzero` or `pgfill` by this decision, and that call site still needs a look. The skeleton-store test should become a helper run under each road with the variable set, and compare the words both give.

For tests, I want the probe's answer checked against an independent count. That means reading a fresh 8 MB mapping and comparing the resident growth with the same thresholds, skipping where the probe says -1 or statm is unreadable. I also want a table test that sets the variable to "1", "0", unset, "", "2" and "yes". The first two must force their road and the rest must follow the probe. The `pgzero` test comment should also admit that the pages it reads may be fresh pages of their own.